Live transcription with AssemblyAI breaks whenever the captured audio arrives in pieces that are too small or too large. The shared live session writer forwards each queued PCM chunk as its own WebSocket message, whatever its length. AssemblyAI's streaming service closes the session (3007, "Input duration violation") when a message carries under 50 ms or over 1000 ms of audio. Sessions therefore drop mid-utterance depending on how capture happens to chunk the audio. Every audio message to such a service should stay within its accepted duration, including the final piece of an utterance. Services with no such limit should keep working exactly as they do now.

Today `LiveSTT::serve` loops on the session queue. Each non-empty chunk is wrapped in a string_view and sent as a binary message, and `lastSent` is updated for keep-alive pacing. When the queue is closed and drained, the loop sets `ended` and breaks. Nothing looks at chunk length, so the message size is whatever the capture side produced. For AssemblyAI that is a correctness problem, because the service enforces a per-message duration window.

I don't want to fix this inside the AssemblyAI adapter or push chunking rules onto the capture side. The writer is shared and owns the socket, so the cleanest approach is a protocol hook next to `KeepAliveMessage` and `EndMessage`. It would be a virtual `AudioBounds()` returning a min and a max duration, defaulting to zero. Zero means each chunk goes out as it is, so Deepgram and the others stay unchanged. AssemblyAI returns 50 and 100 ms, the range it recommends. In `serve` I convert the durations to byte counts for 16-bit mono at the session's sample rate. A small `pcmBytes` helper works in microseconds and always yields whole samples. It rounds the minimum up so a message never falls short, and rounds the maximum down so it never overshoots. I clamp max to at least min in case rounding or configuration inverts them.

With bounds set, chunks accumulate in a pending buffer. While at least `minBytes` is waiting, I send slices of at most `maxBytes`, then erase what went out from the front. Any remainder under the minimum waits for more audio. When the queue closes with leftover audio, I pad it with zero samples (silence) up to the minimum and send it before marking the end. If that send fails I break without setting `ended`. A send error also stops the slicing loop early. Sending goes through a small lambda so `lastSent` keeps being updated and keep-alive pacing still works.

Tests should pin down several things. With AssemblyAI's bounds, every binary message falls between 50 and 100 ms at the session rate, and tiny chunks are merged. One oversized chunk is split into several messages. A short tail is padded to exactly the minimum with zeros, and it is sent before the Terminate message. An adapter with default bounds still sends chunks one-for-one.